Loading a nuclide index builds every node's mass text and name by putting together temporary QStrings: number formatting, the isomer letter, the element symbol and a hyphen. The same logic is repeated across several readers. Building these small fixed texts should be cheap and defined in one place. The resulting "60", "99m", "Co-60" forms must stay exactly as they are now.

Right now readRecord and TRNXindex::LoadFromBytes between them assemble text with QString::number, RNXAMassCharText, RNXElementSymbol and u'-'. They then wrap the result in a QStringView to build TRNXAMass or TRNXname. ReadNdx repeats the mass expression inline, and MakeRNXname(element, aMassInt, state) does its own version again. Each node loaded therefore costs several heap allocations for texts only a few characters long. There are also several places that could drift apart on how the isomer letter is written.

I'll add MakeAMass(aMassInt, state), which writes into a stack buffer with std::to_chars and appends 'm' for mcx_m or 'n' for any other non-mcxNone state. I'll also add a MakeRNXname overload that takes a TRNXAMass and copies at most 2 symbol characters, the hyphen and at most 4 mass characters. That reuses the mass text the node already holds instead of formatting it a second time, and the old three-argument MakeRNXname becomes a forwarder. I need to check that RNXElementSymbolAscii and TRNXAMass::view() exist as I expect, and that RNXAMassCharText really maps states only to "m" or "n". Tests should compare the old and new outputs for ground-state masses, both isomer states, and one- and two-letter symbols. They should also pin that longer masses are cut the same way the 7-character name limit already cuts them.